In the shell-on-server test, each module's window is closed by the test, but that close goes through the modal-answer machinery without being declared. It can count as an unexpected dialog or hide a real one. Failures also print the windows on stderr, not in the assertion message. Declare the expected close, report seen windows with each failure, and check no answers go unused.

Right now the loop over module entries calls launchAndClose for each name, streams every seen window to std::cerr, and then checks that exactly one was seen. The window the test closes itself is not registered with test::ModalAnswers. That makes it indistinguishable from a stray dialog the module pops up. The stderr dump is also noise that is detached from the failing assertion. I will queue a no-op answer through test::ModalAnswers::expect before each launch, since that window is the test's to close. I will also fold the seen window names into the EXPECT_EQ message, so a failure names its entry and lists what appeared.

Because I now queue one answer per entry, I also need to catch answers that were never consumed. Otherwise a module that never shows its window would leave a pending answer that quietly eats the next real dialog. So after closing the form, next to the existing unexpected() check, I will assert ModalAnswers::pending() is zero. I still need to confirm that pending() exists and that launchAndClose's close path actually passes through the answer queue.